When an item is inserted into a list, every existing reference to that list by row goes stale. This covers single list references, arrays of them, and dynamic values. Each one keeps pointing at the row number it held, so from the insertion point on it now names a different item. Arrays that keep one element per list item also end up one element short, and their elements are misaligned with the items. Inserting a file into a sorted list silently corrupts other objects' data. Every live object should keep naming the same items after an insertion.

Today a list reference is just an int row stored in the owning object, and `CListPropertyABC` reads it through `Value(object)`. Lists already broadcast an item-added message, `CItemAddedToVirtualArrayMessage`, which carries the array and the index. Nothing acts on it for references, though. Objects are not tracked anywhere centrally, so there is no way to reach every holder of a row when a list grows. `CObject`'s constructor is defaulted, and the destructor only notifies a listener, frees dynamic values and tells `CObjectStream` to forget the object.

I want one plug-in that listens for the item-added message and walks every live object. To make that possible, I'll have `CObject` link itself into a global intrusive doubly linked list in its constructor and unlink in its destructor. I'll use plain pointers and a plain global rather than a registry object with a destructor. That way objects that outlive static destruction can still unlink without touching a destroyed container.

The walk goes through a new virtual on `CProperty`, `KeepListReferenceAcrossInsert`, which does nothing by default. A list property bumps its value when it names the same list and the value is at or after the index. It writes the value directly, since the item itself is unchanged and only its row moved, so no change notification is wanted. A property array recurses into its elements. If the array is named by the list, it also inserts a default element at the index. It does that only when its count is still below the list's count and the index is within range. An array built after the item arrived already has its element and must not get a second one. Dynamic values are visited through their stored property and slot. I won't recurse into objects a value holds: those are alive themselves and already on the list, so visiting them again would double-shift.

The awkward edge case is partial construction. An object joins the live list in `CObject`'s constructor, before its derived properties exist. `InitDeclaredProperties` runs in the derived constructor, and `DestroyDeclaredProperties` runs before the base destructor. So I'll keep a per-object ready-property count. It advances as each property is initialized and drops back to the inherited count when destruction begins. The walk only touches properties below that count, clamped to the class's property count.

`RegisterObjectClasses` has to install the keeper next to the item-added broadcaster, and the header needs a forward declaration of `CVirtualArray`. The test should build a plan object that refers to shelves in three ways: a direct reference, an array of references, and a heights array named by the list. It should then make a new sorted item through the new-file options. After that insert, the direct reference and the route still name the same shelves, and the heights array gains a default entry at the new row while the other heights stay with their shelves.